The first page duplicates the comparison session's state through a long list of pass-through getters, such as the display mode, the counts and the old-layout flag. These mirror the session and can drift from it. The session should be the single place callers read that state. The import benchmark has to keep working once the page no longer offers those getters.

The page header is losing its copies of session state: model, uiIndex, displayMode, usesOldLayout, the tolerances, the pass, fail and total counts, and a few others. Callers now reach the same facts through session(), and the counts come from session().list(). This benchmark's main still calls page.displayMode() to confirm the page took the instrument in kLab mode. It also calls page.totalCount() to confirm kRecords were imported. Both calls would stop compiling, so they need to change.

I'm switching them to page.session().displayMode() and page.session().list().totalCount(). The test rigs are changing the same way, and the history rig's list() helper moves from session().currentList() to session().list(), so that form is the one to follow. The logic stays the same: it checks against kLab and kRecords, reports the same errors through prompter.last, and keeps the same timing measurement. Building and running the benchmark once should confirm both checks still pass against the simulated instrument.